The system-file tests only check the pieces on their own: a read waiting on an idle pipe ends when a stop is requested, and a file on a full volume can be cut back by hand. Nothing runs the whole split job in either situation. I want coverage that, fed from a pipe, a stop arriving while the job waits inside a line longer than its write buffer ends the job as stopped at once and removes that partial line. On a full volume, the job should fail naming the cause, leave only whole lines in every file, and report exactly as many lines as it kept.

Today `StopRequestEndsAReadWaitingForData` builds its pipe inline: a named pipe on Windows, and elsewhere a FIFO opened `O_RDWR` so the open does not wait for a reader. It then defines a `send` lambda and starts a requester thread that sets `stop`, calls `WakeReads` every 20 ms until the read has returned, and writes "late" if it never does. That setup is exactly what a job-level pipe test needs, and copying it would double the platform `#ifdef`s.

So I am pulling it into a small `TestPipe` class. It owns the writer end, closes it in its destructor, exposes `Send` and `name`, and cannot be copied. The requester loop becomes a free `RequestStop` function that takes a `done` predicate and a `late` fallback as `std::function`, which needs `<functional>`. It captures `files` and `stop` by reference and the callbacks by value. That is fine because every caller joins the thread before those objects go away. The existing test keeps its behaviour: `done` reads `returned`, and `late` sends "late".

The new pipe test sends "a\r\nb\r\n" followed by 300 'x' bytes with no line end, and sets the write buffer to 64. By the time the job waits for more data, part of the unfinished line has therefore been flushed to the output. The stop flag reaches the job through `host_.fixed_settings_stop`. The `done` predicate waits for at least two host events, which is probably the point where the job has reported the stop. The `late` fallback sends "\r\n", so a job that ignores the stop still finishes instead of hanging the suite. The checks are that `Split` returns `kStopped` and that "1.txt" holds exactly "a\r\nb\r\n", so the flushed x's must have been cut back.

For the full volume I extend the existing test rather than mounting a second one. It first removes the "1.txt" left by the manual check. The source is built from 100-byte lines (98 letters plus CRLF) until it reaches 1 MiB, and it is split at 100 lines a file. A partial write will then almost certainly land mid-line. The test expects `kFailed` and a host error whose reason is "No space left on device". Every output file's size must be a multiple of 100. Their concatenation must be a prefix of the source, and `progress.lines_written` must equal the kept bytes divided by 100. Together these say nothing was reordered, no torn line survived, and the count the job reports matches what is really on disk.

One change outside the tests goes with this. `OutputFiles::Open` reads the head of every file it opens, even one whose `OpenedSize` is zero, which is most often a file it just created. A zero-byte file has no start to read, so I skip `ReadHead` when `file_size_` is 0 and treat the count as 0. That avoids a read that cannot help, and an error path that may be pointless, on the files these job runs create. The decision between marking and appending then follows from the size as before. Other callers of `ReadHead` may deserve a look for the same case.

While I am in the file, I am also rewrapping the overlong `fs::permissions` call in the write-only test to fit the line limit. That is formatting only.